When a user deletes an account, it stays visible in the accounts JSON that the web pages read for as long as its services take to stop. It should disappear from those pages as soon as the user removes it, even while the services are still shutting down.

Today GetAccountsJson only asks gConfigMgr. For a single accountId it calls GetAccountById, and for the full list it appends every index through AppendAccountJsonByIndex. Removal probably no longer happens all at once: the account stays in the config table until its services have stopped. So a List call made straight after Delete still reports the account. The tests now say that the List drops alice at once, while the table and the filterAccountId reset catch up later and need WaitFor.

I am not going to delete the row early, because the services need it while they stop. Instead I filter at the JSON layer with ServiceChanges::IsBeingRemoved. For a single id I check it before the lookup. In the list loop I fetch the account with GetAccountAt to get its id and skip it when it is marked. If GetAccountAt fails, I fall back to the old path. I should check that IsBeingRemoved is cheap and thread-safe under concurrent saves and lists, since the no-deadlock test hammers exactly that. A test should pin down that List excludes the account right after Delete and that the table converges later.